Converting videos for a DVD project is slow because the wizard sends every file through a single encoder, one file after another. On a machine with several cores, most of the CPU sits idle while a long list of videos plus the menu clip is converted. The wizard should be able to convert several files at once, each on its own encoder. The window has to route each encoder's progress and completion to the right place, keep the preview working, and shut every encoder down cleanly when it closes.

Today the form builds one UiEncoderEvents, whose handlers forward progress and completion to controller_->Taldex1_Progress and Taldex1_Completed and push preview frames into picvideo_. It attaches that object to services_.encoder as both event sink and preview target, and detaches it in the destructor after Shutdown. The controller is gaining lanes: WizardParts now carries extra_encoders, and the controller exposes EncoderProgress(lane, …) and EncoderCompleted(lane, …), where lane 0 is `encoder` and lane i is extra_encoders[i - 1]. The old Taldex1 entry points become wrappers for lane 0. So the window must tell the controller which encoder an event came from. With a single shared event object, every lane would look like lane 0.

I'll make one event object per encoder. A small lambda, lane_handlers(lane), builds the Handlers set and captures the lane index into the progress and completion callbacks. encoder_events_ stays as lane 0 for services_.encoder, and a new lane_events_ vector holds one object per extra encoder. I'd rather do this than have a single object that tags events by sender, because UiEncoderEvents already queues onto the view thread per instance. The end-to-end test's QueuedEvents follows the same pattern with one LaneEvents per lane. The preview handler doesn't need the lane. Every encoder may paint into picvideo_, and which encoding is previewed is probably left to the controller (Check1_Click) or the encoders themselves. I should check whether several lanes pushing frames at once makes the preview flicker.

The forms also need extra_encoders copied from FormServices into WizardParts, so FormServices must have that field, and whatever builds the services has to create the extra encoders. The destructor has to Shutdown each extra encoder and clear its events and preview target, as it already does for the main one. Otherwise a worker thread could call into a UiEncoderEvents that is being destroyed. lane_events_ must be declared so it outlives those calls, which the explicit detach in the destructor body covers. The lane index is built as i + 1 from a size_t, so it needs a cast to int.

The controller side is tested by the conversion end-to-end test with three lanes. For the form, a check worth pinning is that an event from extra_encoders[k] reaches EncoderProgress and EncoderCompleted with lane k + 1. Another is that with no extra encoders, behaviour is the same as a single lane.